When an instruction asks for a wave file, the file-choosing dialog offers only files that already exist. A user who has no suitable sound yet has to leave the editor to make one. The dialog should let them create a sound effect right there and then pick it.

Today DesktopUi::OpenInstruction only passes the mnemonic, current value, Tavrin folder, feedback, parent and a help callback to dialogs::OpenInstructionDialog. It has no way to say "this list can be filled by making a new file." The sound-effect maker is now being added elsewhere, as a Tools menu item and a standalone --sound mode. So the natural move is to hand the dialog a dialogs::FileMakers table keyed by file pattern, with one entry for "*.wav" whose callback runs makers::MakeSoundFile in the Tavrin folder. I am not hard-coding a sound button into the dialog. A table keyed by pattern keeps the dialog generic, and other file kinds can be added later.

The callback builds its own BoxPrompter parented on the dialog, so any messages appear over the dialog and not over the main window. It captures folder by value, because the lambda may outlive the call. I still need to check that OpenInstructionDialog shows 作成 only when a pattern matches, and that the dialog refreshes its list and selects the returned file. A test should cover that a wave-file instruction offers creation, that other instructions do not, and that cancelling the maker leaves the dialog's selection unchanged.